The send logic is wired to the whole result grid and reaches through the main window to turn the Send button on and off. It should depend only on which studies are selected and should control its own button. That way sending can be reasoned about and tested without the full grid or window.

Today SendButton::bind hands send::Sender the full query::ResultGridView, so the sender can see and read every cell. Enabling the button runs through Shell::setSendEnabled on MainWindow, and StudySearch calls the same method when a search starts. Tests mimic this by selecting the UID column cell by cell and reading the text back. The coupling is broad and its direction is wrong. I want Sender to receive only a study-selection interface, and a send-switch interface that the button itself implements. SendButton then passes a cast of *this as the switch, next to the settings, errors, toolkit, selection, node slots and gate it already passes.

With this, MainWindow::setSendEnabled can go. The grid's sendAllowed signal gets connected straight to the button's setEnabled. StudySearch calls grid_.allowSend(false) instead of going through the shell. NodeSlots::SelectedNodes is dropped, and Sender's use of it probably needs a look. The Send test now selects whole rows and compares against selectedStudyUids. It should confirm that 1, 5 and 20 selected rows send exactly those UIDs. It should also confirm that Send turns itself off until a row is picked again.